When a publication keeps its pictures in a folder beside it, every picture request walks the whole external image list to find the picture's position, which grows costly for large lists. Picture names should be resolved with a single lookup. The result should not change: the first matching entry still wins, and names that are not in the list pass through normalised. Also, nombre2 is no longer wanted and should go.

Today ExternalNameOf normalises the request's file-name part and then loops over image_list, comparing MemberKey of each entry's file name until one matches. The session calls it on every picture with contents_.ExternalImages, so each request costs a scan of the full list. The list is fixed once the publication opens, so the work belongs at open time. I'll add a small class that builds an unordered_map from MemberKey(ExtractFileName(entry)) to position. Its FileOf does one find and returns ExternalImageFileName(n), or the normalised name on a miss.

Using emplace keeps the first position for duplicate keys, which matches the old early return. The session stores one in external_names_ and rebuilds it in Open, and callers and tests change from ExternalNameOf to the class. The existing cases still need to pass unchanged: UTF-8 and Latin-1 forms of the same name, case-insensitive paths, and an unlisted name coming back normalised. Separately, I'll drop nombre2 and its tests. I'll add a lookup case for a drive-qualified name from a sub-folder, so that behaviour stays covered.